The tests that check for a specific exception and its message each repeat a hand-written try/catch with an ADD_FAILURE fallback. The pattern is verbose and easy to get subtly wrong. I want one concise, uniform assertion for "throws this type with exactly this message" across the test suite.

In the BuildElementLine table test, each row calls BuildElementLine inside a try block. If nothing is thrown, ADD_FAILURE reports the object. If a ConversionError is caught, EXPECT_STREQ compares what() to the expected message. It works, but it is six lines of scaffolding per check, and the same shape repeats in other test files. Those use a mix of EXPECT_EQ and EXPECT_STREQ. In one case the caught text is first passed through ErrorBoxText before comparing, so those checks do not all test the same thing.

I'll use gmock's ThrowsMessage<ConversionError>(row.message) on a lambda that captures the row by reference. That covers all three outcomes in one assertion: no throw, a wrong exception type, and a wrong message. It needs the gmock/gmock.h include. The expected message becomes a string matcher, so the pointer-versus-std::string question between EXPECT_STREQ and EXPECT_EQ goes away. Each failure should still name the offending row. Gmock's failure text probably shows enough context, but I should confirm that.